The same small adapter that lets a platform::RegularFile be read as a ByteSource is written out three times: in the module loader, the bank builder and the instrument bank loader. The copies have already drifted. Two cache the file size when they are built and one asks the file every time. We want one shared definition so every reader behaves the same way and a fix lands everywhere.

Today the module loader keeps its own FileByteSource in an anonymous namespace. It takes the size once in the constructor and forwards ReadAt to the file. The bank builder has a copy that matches it. The bank loader's copy calls file_.Size() on every Size() call. I am putting the adapter in the platform layer, next to files.hpp, as platform::FileByteSource. That is where RegularFile lives, and all three callers already include that header. A header in one of the tool or player modules would make the others depend on it for no good reason. I still need to decide whether the shared version caches the size or queries it each time. Caching matches two of the three copies. If a file changed size while being read, the result would differ, but the readers probably already handle a source shorter than it claims.

In this file, LoadModule now builds platform::FileByteSource(*file) as a temporary that is passed to ReadModule, so it lives for the whole call. The anonymous namespace is left empty. A test should read a small file through the adapter. It should check that Size() matches the file, that ReadAt at a given offset returns the right bytes, and that a read near the end returns a short count.